The observer only receives chart data for input and output ports. Parameters and locals never reach it. Observed charts should report every datum they keep, and the chart should locate each value once at start rather than re-reading ports on every report. Data the instance keeps through a plain pointer and type must still be readable.

Today readSignal takes a whole Signal and switches on its type to read a uint16, a boolean byte, or a double. In ChartBlock, reportData only reports inputs and outputs, through input() and output(), and skips everything else. Locals are reachable only through localAddress, and only for test points. I want ChartBlock to resolve, at start, an address and a SignalType for every datum: port signals for inputs and outputs, and the instance's storage for parameters and locals. A datum with no storage raises an error. After that, reporting reads through those stored pairs.

Those pairs are not Signals, so I am splitting the type dispatch into readValue(address, type) and keeping readSignal as a thin wrapper, so existing callers do not change. Building a Signal just to read one value would be clumsier. Parameter and local storage is double, but readValue takes the branch for the datum's own type, not for its storage. A test should check that uint16 and boolean port data report the same values as before. It should also check that parameters and locals now reach the observer with their current values.